Several test files each carry private copies of the same small helpers: a tolerance comparison for long doubles, a lookup from note name to pitch index, and hand-built sets of analysis choices or plain course records. The copies have drifted apart. Some cast the index and some don't, and only one stops with a fatal error on an unknown note name. The ask is to keep one shared definition of each in the test support code and use it everywhere. Separately, the CSV read-back test should also prove that a field starting with a carriage return comes back guarded like tab-first fields do.

In the analysis test file today, an anonymous namespace defines its own near() as a plain absolute-difference check. It also defines noteIndex(), which calls NoteNames().indexOf() and returns -1 quietly for an unknown name. choicesRoundTrip builds a Choices by hand: a custom profile with nine reals, two string materials and analysedAt of 415. The reference tests build a near-identical block, the study tests repeat noteIndex, and the instrument tests have their own note() that calls qFatal plus a plainCourses() builder. Each copy is a place where a typo or a changed field goes unnoticed, and a misspelt note silently becoming -1 is the worst of these.

I'll move these into support headers: near.h (the study tests already include it), courses.h for note() and the course builders, and choices.h for a fully populated Choices. Each test file then includes the ones it uses. The course() helpers take a parameter named note, which shadows the free function, so inside them I have to write ::note(note). Outside those helpers a plain note("g'") resolves fine. In choicesRoundTrip, the fixture call replaces the hand-set block, and the test still overrides retune, units, snap and equivalent from its data row, so the round trip keeps covering each enum. The reference test still overwrites the profile reals afterwards, because it needs values a JSON number would round.

I could have left each file's copy alone and made only the note lookup stricter, but the duplicated Choices setup is where drift really hurts. A round trip only proves something if every field is set, and one shared builder is the natural place to keep it complete. The shared plainCourses() no longer sets the gut treble on course 0, so the instrument tests wrap it in withGutTreble. I still need to check that the shared near() keeps the absolute-tolerance meaning all these callers assume.

For the CSV guard I'm adding a "carriage return first" row: "\r=1+1" should read back as "'\r=1+1", the same as the existing tab row. This pins down that a leading CR counts as a formula-starting character in the export. If the export code doesn't guard it yet, that needs a look.